When an ending signal arrives while a program runs under nelk, the bound on the orderly ending is counted in whole one-second sleeps that are checked only between sleeps. So once the program ends, the orderly ending may get almost no time or nearly a full extra second before nelk is forced to end. The bound should start counting when no program is running, and it should notice a program's end straight away. The signal code also needs tidying: the same mask code is repeated in several places, some wrappers add nothing, and the "raw" naming is wrong for the echo-off-only mode.

Today an ending signal in the key loop posts `ending_started`. `Watch_Ending`, which runs on its own thread with every signal blocked, then sleeps `Ending_Bound` in a do/while loop for as long as `program_running` is set, and calls `Die_Of` if `exiting` is still false. The sleep only checks `program_running` every `Ending_Bound`. A program that ends just after a check leaves the orderly ending almost a whole extra bound. A program that ends just before a check leaves it almost nothing. The watcher never learns of the end when it happens.

I want the watcher to sleep until the bound has passed with no program running, and to be woken when a program ends. So I will replace the polling loop with `Wait_Outside_Programs(Ending_Bound)`, which lives beside `program_running` in the terminal-modes unit. It waits on a mutex and condition variable that are signalled at a program's end. Those two objects are allocated and never destroyed: the watcher can still be waiting while exit runs the static destructors, and a destroyed condition variable under a waiter would be worse than a small leak. I considered shortening the sleep step instead. That still polls, and it still does not tie the bound to the program's end.

I am also cleaning up this file while I am in it. Blocking or unblocking one signal is written out in full in `Die_Of`, `On_Stop`, `Install` and `Take_Child_Signals`. A small async-signal-safe `Mask(how, signal)` covers all four. `On_Fatal` only calls `Die_Of`, and `Die_Of` already has the handler signature, so I will install it directly. The note about the alternate stack moves to the install loop. In `Die_Of`, the hand-built `sigaction` for `SIG_DFL` becomes `::signal(signal_number, SIG_DFL)`. That is enough, since the handler is about to raise and die. `Restore_Now` only passes `TCSANOW` to `Restore_Saved`. I will call `Restore_Saved()` directly, so its declaration needs a default of `TCSANOW`. I must check that default in the state header: `TCSADRAIN` in a handler could hang on output that never drains. The atexit lambda changes the same way.

The three scattered lock-free static_asserts become one covering `int`, `bool` and `pid_t`. The three identical `Install_Handler` calls for SIGPIPE, SIGTERM and SIGHUP become one loop. I keep the comment that SIGPIPE is taken even when found ignored.

`raw_held` and `Set_Raw` are misnamed: `LINES_UNECHOED` keeps canonical mode and the signal keys and turns only echo off. They become `keyboard_held` and `Set_Keyboard`. `On_Stop` then tests `keyboard_held` both before the stop and after the continue, as it does now, and only then takes the keys again with `TCSANOW`, sets `continued` and wakes the loop. Every other user of the old names has to follow, and I still need to look for them across the project. The long comments shrink to what is still true, with no change in behaviour apart from the bound.

For edge cases: a second ending signal while the program runs must not start a second watcher. `sem_wait` still loops on EINTR. If `main` returns during the wait, `exiting` still stops the forced end. Without a wake pipe nothing changes, because the signals still end nelk at once. The crash test moves to comparing only the local modes, that is echo, canonical mode and signal keys, since those are what the key loop's mode turns off. An end-to-end test should then check that a program running when SIGTERM arrives is waited for, and that after it exits nelk ends after about one bound, not almost at once.